Tools run for a client have no bounds today. One that loops, sleeps or writes without end can hold the service and fill the disk, and processes it starts in the background keep running after it. Clients' directories also fill with leftovers: the saved source of a failed run stays, a generator's model stays when the run fails, and an output too large to send is kept. Tools should run under CPU, memory, file-size and wall-time limits. A stopped tool should say which limit stopped it and leave nothing half-written. Odd files found where the service saves or reads must be refused.

Today a failed step keeps what came before it. The compile test expects alice/cpu.vesk to still hold "abc\n" after the tool fails. The service test keeps nopc.vesk after a failed compile. A produced file too large for a 256-byte reply is answered with PMLE_SYSTEM_ERROR and left in alice/models. None of these files can be fetched by any command, so they only pile up. I want the saved source removed after every run, the failed one's too, and a generator's model removed when the run fails, as it already is when it succeeds. An output the reply cannot carry should also go, along with its source.

The larger gap is that the tool runs unbounded. I will add process-wide limits that tests can set through setToolLimits with a TToolLimits of CPU seconds, address-space bytes, file-size bytes and wall seconds, where zero means unlimited. The defaults are kDefaultToolCpuSeconds and its siblings. The tool should see them as ordinary rlimits, plus a umask of 077. I considered leaving timing to the caller or wrapping the command in a shell ulimit. But the wall limit needs the service itself to watch and kill, and only a kill of the whole process group reaches children started in the background. So the child gets its own group, and the group gets SIGKILL at the wall limit.

When a limit stops the tool, the client should learn why. The reply keeps what the tool printed and adds one line naming the limit: "The tool was stopped: it ran longer than the wall time limit of 1 s.", the CPU variant, or "it wrote more than the file size limit of 4096 bytes." Anything the tool wrote where the reply is read from must be removed. For the assembler that means both the .abs and the .rel file, even when only one of them broke the limit. The assembler itself should probably also keep both files or neither, so that side needs a look too.

Then there are paths the service touches on a client's behalf. A FIFO, a hard link, a symbolic link or a directory sitting where an input is saved must be refused at once, without blocking on the FIFO. Nothing may be written through it, and the tool must not run. The reply is PMLE_NO_SRC_FILE with "Error while reading file <path>" on stderr. For PML_CREATE_COMPSIM_FAST the model saved just before the refused config must not be left behind. On the read side, if the tool plants one of these where its output is expected, the answer is the no-output error and nothing the link leads to is sent.

Edge cases I want covered: a limit of zero must show as "unlimited". File size is given in bytes but seen by ulimit in 512-byte blocks, so 4096 shows as 8. Address space is seen in KiB, so 256 MiB shows as 262144. Limits set by one test must be restored to the defaults in TearDown so they do not leak into other tests.

The tests should pin down each of these. ulimit and umask output under the defaults, under custom values and under all zeros. The wall, CPU and file-size limits each stopping a tool, with the exact message and a directory tree of only alice and alice/models afterwards. A backgrounded sleep whose pid, read from a file and looked up in /proc after the wall kill, must be gone or a zombie. Every planted kind at every save and read path, with the outside target still reading "kept".